In creation mode the "ADD" command does the wrong thing. The board's branch table still holds the record that was shown before "Make", so ADD either writes that old record or tries to merge the newly built moves into it as a variation.

What ADD should write and copy to the clipboard is the record being built, exactly as a save would write it. That means its root comment, setup stones and marks, and the comments on its moves. It must leave the old record alone.

Comments written while building should stay with the moves they were written on. A move that replaces a taken-back one must not inherit that move's comment.

Today `AddVariationCommand` calls `AddTrialMovesAsVariation` and, if that succeeds, writes the whole record. `AddTrialMovesAsVariation` only returns early when `lineEnd == 0` or there are no trial moves. It never checks the mode. In creation mode, `lineMoves` holds the line being built while `branchMoves` still holds the record from before "Make". The built moves would therefore be compared against, and possibly added to, a record they have nothing to do with. `WriteWholeRecord` would then print that old record.

`CurrentLineText` also falls short in creation mode. It writes move comments only when `e.replayMode` is set, and it never writes the comment made at the start. A record being built keeps its comments beside the line in `editing.createdComments` until "Show" stores them. As things stand, even writing the current line would lose them.

I don't want ADD to flush the built record into the branch table the way "Show" does. That would change modes as a side effect and throw away the old record. The test expects the opposite: `branchCount` stays 0, `branchMoves[0][1]` is still "aa", and `lineEnd` is 3 with "dp" at the end.

So my plan is this. In creation mode, ADD calls `WriteCurrentLine(e, true)` and returns, because the built line is the whole record there. As a second guard, `AddTrialMovesAsVariation` refuses when not in `replayMode`. `CurrentLineText` then gains two things. It writes a GC from `createdComments[0]` when not in replay mode. For each move past the base, it takes the comment from `createdComments` by slot instead of from `branchComments`, still bounded by `kLineSlots`.

There is a knock-on effect on saving. ADD now leaves record text in the text window in both modes. `ProduceSgfText` currently treats any text starting with "(;" as the user's own and saves it unchanged. That could save a record older than the one on the board. I'll have `Publish` remember a digest and size of what the writer put there, and whether it was a whole record or just a line. A save can then rewrite the writer's text afresh, rewrite a line as a line, and still keep user-edited text as it stands.

The comment bookkeeping has several edge cases. A move taken back and replayed on the same point keeps its comment. A different move in its place, and the moves after it, must not take over old comments. `ClearToStart` followed by a new first move drops the line's comments but keeps the root comment. A board cleared down to only setup stones also starts a new line. Whether the existing creation-mode code already clears `createdComments` in each of these cases still needs a look. The second test pins that behaviour down either way.

For tests, the first one builds a record with a root comment, a black setup stone at "cc" marked with the triangle, two moves, and a comment on the second move. It checks the exact text ADD produces and that the clipboard matches it. It also checks that the branch table and line are untouched. It then reloads the text and confirms the game comment, the setup stone, mark 5 at "cc", the branch length and the comment on the second move. The second test walks through the take-back, replace and clear-to-start cases, checking the text of `CurrentLineText` and, after switching to replay mode, that `gameComment` is "on the setup".